The decode results (the value DecodeImageBytes and DecodeImageFile return, and the page count CountImagePages returns) are moving from a plain `error` string to a `status` object whose text is read through `message()`. The limit tests for oversized PDFs and large images still read `decoded.error`, so they no longer compile and stop guarding the memory and size limits. The tests should read the refusal text from the new status. They should check the same Chinese messages as before, keep explaining failed `ok()` assertions, and change none of the expectations.

Today these tests check refusals by reading `decoded.error`. In `ExpectRefused` they check that the text starts with “无法读取图像文件“name”” and that it contains the reason text the caller passes in. The PDF page-size case compares the full string “无法读取图像文件“poster.pdf”：页面太大（超过100000000像素）。”. The large-image row-at-a-time tests print the text after a failing `ASSERT_TRUE(decoded.ok())`. The result type now carries a `status`, and its text is at `status.message()`. Every place that reads `.error` has to change, or the file will not build. The JPEG, BMP, PNG/TIFF and paged-file suites are being updated in the same way.

I'm keeping each assertion's meaning as it is. `rfind(prefix, 0) == 0` still checks the prefix, and `find(why) != npos` still checks the reason. The exact equality stays, and so does each streamed failure message. I'm swapping only the accessor. I'm not changing the checks to look at a status code or enum, even though the status object probably has one. The point of these tests is the user-facing wording, and that wording should not shift.

One thing to check is whether `message()` returns `std::string` or a view. `rfind`, `find`, `==` with a `std::string` and streaming into gtest all have to work with that type. If it is a `string_view`, they still compile, and `npos` compares the same way. It is also worth checking that `ok()` is now derived from the status, so that a refused image has a non-ok status and empty `pixels.bytes`, which `ExpectRefused` still asserts. The allocation-probe limits and pixel checks stay as they are. These tests should keep holding the exact message text across the change.